The declarations of ReadProfileText and WriteProfileText in the platform header, and their definitions, use continuation indentation that doesn't line up with the opening parenthesis and wrap earlier than the project's line width. Reformat them to match the project's formatter style, so diffs stay clean and formatting checks pass.

Today the two profile functions are declared and defined with parameter lists broken after the second argument. The continuation lines are indented two columns past the first parameter instead of aligning with it. Right now this only affects layout, so the fix is to reflow the signatures the way the formatter would. Nothing about names, types or parameter order changes. WriteProfileText's whole signature fits on one line. ReadProfileText's does not, so it breaks after default_value and aligns path under the first parameter. The header and the source file must change together so declaration and definition look alike.

I'm applying the formatter's output rather than hand-aligning, because otherwise the next run would undo manual choices. In the source that also joins a wrapped else-if condition in ReadProfileText. It splits an over-long single-line if in WriteProfileText, and it narrows the trailing-comment spacing in Line. Behaviour is identical, so the existing profile tests should pass unchanged. A formatting check in CI is the real guard.